The main window ignores files and folders dragged onto it from Explorer. Today documents can only be added through the add dialog. Users should be able to drop one or more files, folders, or a mix anywhere on the window. Each dropped file, and the documents inside each dropped folder (nested ones too, skipping hidden, system and non-document files), should land in the document list. Duplicates should be caught by path, ignoring case, and reported the same way the add dialog reports them. The scripted test harness should be able to express a drop as well.

Right now the dialog procedure stores the window handle on WM_INITDIALOG and hands control to `dialog_->OnInitDialog()`, but it never registers the window as a drop target. `OnMessage` has no case for WM_DROPFILES. The document combo wrappers are thin passes to the control: `ComboAddString` sends CB_ADDSTRING, `ComboFindStringExact` sends CB_FINDSTRINGEXACT, `ComboGetCount` sends CB_GETCOUNT, and `ComboGetText` does the CB_GETLBTEXTLEN / CB_GETLBTEXT dance with a wide buffer. The scripted window keeps its own vector and runs its own `EqualIgnoringCase` loop for lookups. So the two implementations of the port can disagree on what "already in the list" means, and a drop that adds many paths at once leans heavily on that lookup.

For the drop itself I call `DragAcceptFiles(window, TRUE)` at init. WM_DROPFILES turns the HDROP into a vector of UTF-16 paths through a small helper in its own header. The helper probably also finishes the drop, since the receiver owns the block. I then forward the paths to `dialog_->OnDropFiles` inside `Forward`, like every other dialog callback, and return TRUE. The dialog passes them to the document list's new drop handling. That handling decides about folders, nesting, hidden and system files, and duplicates, so the window stays free of policy.

For the combo I keep a `DropDownEntries` mirror, `documents_`, next to the control. The scripted window switches to the same type. Count, exact find and text retrieval then answer from the mirror, and the scripted and real windows share one case-insensitive comparison. I could keep asking the control, but CB_FINDSTRINGEXACT's matching rules belong to the system. Putting the rule in one place makes a duplicate found by a script the same duplicate found on screen. Reading text back from the mirror also drops the length and buffer handling. I still send the add, delete, select and width messages, because the control is what the user sees.

Keeping the mirror honest is the main risk. `ComboAddString` appends only when the returned index is non-negative, so CB_ERR or CB_ERRSPACE never leave a phantom entry. `ComboDeleteString` erases only when CB_DELETESTRING succeeds. `ComboGetText` returns an empty string for a negative or out-of-range index rather than indexing past the end. I reset `documents_` in WM_INITDIALOG so a window object that runs a dialog again starts from an empty list. The selection still comes from CB_GETCURSEL, because the user changes it directly.

Beyond this file, `MainDialog` needs `OnDropFiles`. `InputDocumentList` needs the drop logic itself. The script session gets a `drop` command that reuses the path parsing already written for queued files. The scripted window drops its own case-insensitive include and loop. The real window's header needs the new member and the include for its type.

Tests should pin down two things. First, the box and the mirror agree: the long-path test should read the entry straight from the control with CB_GETLBTEXT and compare it with `ComboGetText`, and a differently cased path should still be found. Second, a real drop works end to end. That means building a wide DROPFILES block in this process and posting WM_DROPFILES to the window. After that the list should hold a dropped folder's documents, including nested ones, without hidden, system or other files, and the dropped file. Any duplicate should raise the add dialog's message box, with its caption and text captured before the box is dismissed.